The panel's strip tests each prepare their own isolated environment by hand: a temporary program folder, a fresh Pomvira.ini pointing the snapshot and video folders at temporary directories, and a message-box hook that records every box instead of showing it, all undone again in teardown. The X11 strip test and the regular strip test repeat nearly the same setup. Both should share one common test environment, so that future panel tests get the same isolation and the same capture of message boxes, and a fix to that setup only needs to be made once.

Today StripX11Test::SetUp calls SetProgramFolderForTesting with a temporary directory, opens a TIniFile on Pomvira.ini, removes any old file, and writes both SNAP FOLDER and VIDEO FOLDER as the same dataDir. It then installs a message-box hook that pushes each box's text into boxes and returns Ok. TearDown clears the hook and the program folder. StripTest does almost the same, except that it creates separate "pictures" and "videos" subfolders. Keeping two copies in step is the real problem, so I am moving all of it into one RAII helper, TPanelSandbox, in PanelSandbox.h. Its constructor sets things up, its destructor undoes them, and it exposes SnapFolder(), VideoFolder() and a Boxes vector.

In this fixture I declare sandbox as a member and bind boxes as a reference to sandbox.Boxes. That keeps the existing ASSERT_TRUE(boxes.empty()) checks unchanged. The reference has to be declared after sandbox so that it binds to an object that already exists. sandbox also comes before form, so it outlives the form even if TearDown did not reset form first. File() now builds its path from sandbox.SnapFolder() and no longer uses dataDir. Snap and video folders are probably distinct now, unlike the old shared dataDir, so I need to check that nothing in this test relies on them being the same. I also need to check whether dataDir still has any user here, since it may now be dead. One small change in order: the sandbox is built before the xcb platform check can skip the test. That should be harmless, because its destructor cleans up either way.

TearDown becomes just form.reset(). The includes for IniFile.h and PathUtils.h go, and PanelSandbox.h comes in. The existing tests should pass unchanged. The main thing they confirm is that no message box appears while the form is constructed, which shows that the sandbox's ini really does point the capture folders at writable temporary directories.